Menu commands are identified by plain numeric constants under a `cmd::` prefix. Any integer can be passed wherever a command is expected, and a command id can quietly turn into a number. That makes it easy to dispatch or look up the wrong thing without the compiler noticing. The command identifiers should become a distinct, strongly typed set that cannot be mixed up with plain integers. Every caller, including the printing, dictionary, voice, help-page and print-layout tests, should name commands through that type. The tests must keep checking exactly the same behaviour as before.

This test file drives the printing features through the frame's command interface. It calls `run.frame().Dispatch(...)` with `cmd::FilePrintPreview`, `cmd::PageLayout`, `cmd::PrinterFont`, `cmd::FilePrint`, `cmd::FilePrintDirect` and `cmd::FilePrintSetup`. It also calls `ActionsFor(...)` to find the actions bound to a command and check that they are enabled. `printerSetupRunsOnTheFrame` loops over a braced list declared as `cmd::Id`. `cmd::Id` is probably an unscoped enum or an integer alias. The help-page test elsewhere passes an id straight to `QString::number`, which only compiles if the id converts to int implicitly.

That implicit conversion is the problem. Nothing stops an arbitrary int, or a value from another enum, from reaching `Dispatch` or `ActionsFor`. I want the identifiers to be a scoped enumeration, `CommandId`, so that a command has to be named as `CommandId::Something`. A stray number should then fail to compile instead of dispatching nothing or the wrong command. I still need to confirm that the frame's `Dispatch` and `ActionsFor` signatures, and helpers such as `FirstAction` in the help test, take the new type. Once they do, every call site that still uses the old names stops compiling, so the tests have to move with them.

I could keep the tests untouched with a namespace alias, or with constants under `cmd::` that forward to the new enum. I'd rather not. That would leave two spellings for the same thing, and a compatibility shim in test code tends to outlive its purpose. The rename is mechanical, so doing it everywhere in one go is cheap. It also means a reader of any test sees the real type the frame API expects.

A few spots need more than a text substitution. The range-for in `printerSetupRunsOnTheFrame` still works over a braced list of enumerators, because the list deduces to an initializer list of `CommandId`. The line gets longer, so I'll wrap it to keep the formatting consistent. The help test's `Page` struct holds a vector of command ids and needs its element type changed. The `QVERIFY2` message there calls `QString::number(id)`, which no longer compiles against a scoped enum, so it needs an explicit `static_cast<int>` to keep printing the numeric id on failure. One long command list in that table also needs rewrapping. The dictionary, voice-manager and print-layout tests only pass ids to `Dispatch` and `ActionsFor`, so they need the plain rename, including `CommandId::WordWrap`, `CommandId::RegisterSelection`, `CommandId::DictionaryManager` and `CommandId::VoiceManager`.

Other code probably also relies on the integer conversion. Candidates are menu or shortcut tables, switch statements over ids, code that stores ids in `QAction` data, and anywhere ids are logged or compared to ints. I still need to look through those and make the needed casts explicit at the few boundaries where a number is genuinely required.

No assertion should change. The printing tests must still show that page layout answers are saved or discarded, and that printer font heights scale with printer resolution. They must still show that cancelling the print dialog produces no file, that direct printing to a bad path shows the same message, and that printer setup leaves the print actions enabled. The help-page test must still find each command's action text quoted in its page. If everything compiles and these pass unchanged, the type change did not alter which command each call reaches.